Opening a mailbox currently rereads and reindexes its whole file, even when nothing has changed. Walking a mailbox message by message also checks the file once per message. Opening should reread only when someone else changed the file, and rebuild the table of contents only when it is missing. A walk should cost one pass.

Today MailStore::IndexMailbox is the only entry point for opening, and its comment says it reads the file again "as the host does when it opens a mailbox". It calls Mailbox::Reindex, which rereads whatever the state is. MessageAt goes through SyncedMailbox, so every per-index access syncs against the file. A loop over MessageCount then MessageAt therefore looks at the file once per message. I am keeping IndexMailbox as the forced reread. I am adding RefreshMailbox on top of Mailbox::SyncForOpening, which syncs and rewrites the table of contents only when it has been deleted. Host::OpenMailbox's comment has to point at the new behaviour.

MessageAt should use EnsureLoaded, so it reads only a never-read mailbox. It keeps returning nullptr when that load fails or the index is out of range. This works because callers take MessageCount first, and MessageCount still syncs. I will document that contract. Tests should cover these cases:
- Opening an unchanged mailbox does not reread it.
- Opening after an outside edit does reread it.
- A deleted table of contents is recreated.
- MessageAt on a never-touched mailbox still loads it.